When a pack removes the deleted records but then reports an error, for example because a record's memo reference points past the end of the memo file and gets dropped, the editor does not treat the table as changed. It may still stand on a record number the packed table no longer has, and the window keeps showing the old contents. After such a pack, the user should see the error and the packed table, positioned on a record that still exists.

The pack command asks for confirmation, packs, and reports what went wrong. My reading is that it probably treats any reported error as a failed pack. In that case it does not reposition the cursor and does not tell the window the table changed. But this kind of error comes after the deleted records are already gone. The file on disk has fewer records, and the old record number can be past the end. In the three-record case, standing on record 3 before the pack leaves the editor pointing at a record that no longer exists. The fix is to tell apart an error that stopped the pack from one reported after the records were removed. In the second case I still show the message, then move to a valid record, the first one, and return true so the window redraws. I still need to check how the pack call reports this partial outcome, so that a pack that truly failed keeps its current behaviour.

The test builds a table with a memo field and three records. The middle record is deleted, the first has memo reference 99, and the last has reference 1. The memo file's header says the next free block is 2, so 99 is out of range. Standing on record 3, the test answers Yes to the confirmation and expects Pack to return true. It expects exactly one message containing "1003", a record count of 2, a record number of 1 showing "worm", and a scan that yields "worm" then "cast".